When a calibration run saves the white-point gains, nothing checks whether the monitor actually kept them. A monitor that changes the gains still gets offered the save prompt, so the operator believes the calibration succeeded. The gains should be read back after the save and compared with what was sent. If they differ, the log should say what the monitor holds, and the run should fail with the failure notice instead of the save prompt.

Today a white-point-then-gamma calibration ends with the auto-save prompt once the gains have been written. Whether the monitor stores them as sent is never confirmed. The sibling paths (the data copy, the calibration-ID edit and the EEPROM write) are gaining a read-back that logs a "SYS:Read-back of …" line and reports failure. The calibration run should behave the same way. After saving the gains of each temperature row, it reads them back. On a mismatch it logs the read-back line for that space and temperature, then goes down the existing failure path: "SYS:Calibration failed", the failure notice, the page unlocked with the button back to "Calibrate", and no save prompt. Reusing that existing path rather than adding a new ending keeps the unlock behaviour consistent with the backlight-zero failure the test below already covers.

The test narrows the run to one white row, index 3, and unchecks every colour-temperature box so the run stays short. The expected line names Native 6500K, so row 3 is probably that one, though I still need to confirm the mapping. It then sets the simulator fault CorruptWrites, which changes the written values; DropWrites would leave the old gains in place. The test checks that the read-back line comes after "Find the color temperature!!", that the failure line comes after the read-back, that the notice is shown, that there is no save prompt, and that the button caption is restored.